On small screens or laptops with high scaling, the editor dialogs open at a fixed design size of 1150 pixels wide and can extend past the visible desktop, hiding buttons and columns. They should open at their design size where it fits, and shrink to the available screen area otherwise.

Today the dialogs resize themselves to a hard-coded client size. Examples are TFPROFINETCatalog and TFMQTT_Broker, which call resize(ClientWidth, ClientHeight), and probably the Modbus TCP master access dialog too. The GUI tests pin that exact number: this test asserts m_dialog->width() equals 1150. I'm routing the sizing through a shared ScreenFit::resizeWithin helper that clamps the design size to the screen's available size. So the tests can no longer hard-code 1150. Instead they compare against qMin(1150, ScreenFit::availableSize(m_dialog).width()), reusing the same helper rather than duplicating screen-geometry logic in each test.

Where a dialog also has a minimum size, as the broker does with 900×480, the minimum must be set before the fitted resize. Its test expectation then expands the bounded size back up to minimumSize(). The Modbus check covers only width, so a plain qMin is enough. I still need to confirm whether that dialog sets a minimum width. On a large screen the assertion stays effectively the original 1150, and on a small one it checks the clamped width.